Five window-class registration routines (splash, preview form, picture box, saver, application) each repeat the same WNDCLASSEXA boilerplate. Registering a class should be a single short call per window, so this setup is kept in one place and stays consistent across windows.

Today RegisterSplash zeroes a WNDCLASSEXA and returns true early if GetClassInfoExA already finds kSplashClass for this instance. Otherwise it fills in cbSize, SplashProc, the instance, a black stock brush and the class name, and calls RegisterClassExA. The other registration functions copy this block. The picture box, saver and application versions also set a cursor, and the saver and application versions set an icon and CS_DBLCLKS. I will move this into a shared helper declared in a window_class header. It takes a small descriptor whose fields run class name, window procedure, optional cursor, optional icon and optional style, so the splash call only gives the first two.

The helper has to keep what each caller does now. It still checks for an existing class before registering, and it still uses a black background for every class. Fields a caller leaves out must default to null or zero, as the zeroed struct did, so the splash class still gets no cursor, no icon and no style. Each file that calls the helper needs the new include. A test should check that registering twice returns true, and that the splash class's cursor, icon, style and brush come out the same as before.